When the server starts, it builds its first tool view before it begins watching the host for tool changes. A tool change that lands in that gap is lost, so the server keeps offering a stale list until the next change. The first view should reflect every change the host makes.

Today Server::Start sets view_ from BuildView(0) and copies its list into notified_list_. Only after that does it register the watcher through host->Watch. Any tools_changed event the host fires between the build and the registration reaches no one, and the view stays stale until some later change. Swapping the two steps by hand would still leave the view built by a separate path from the one every later change takes. So I would register the watcher first and then call ToolsChanged(), which builds every later view, to produce the first one as well.

I still need to check that ToolsChanged handles a server whose view_ is still empty. It must set notified_list_ and must not try to notify sessions, since none exist yet. A test should change the host's tools right around Start and check that the first listing shows the change.